The ItemPool wait spins on a core for up to the full patience window (1000 microseconds) without ever giving way. On a shared or oversubscribed machine, this busy-waiting starves other threads, possibly including the one it is waiting for. After a short initial spin, the wait should let other threads run, while still returning promptly when the condition comes true.

Right now `Waited` records a deadline `kPatienceMicroseconds` ahead and loops. It checks `ready()`, calls `_mm_pause()`, and reads the steady clock only once every 64 iterations to see whether the deadline has passed. The whole millisecond is pure spinning. The patience was tuned so threads stay awake across a frame, but if cores are oversubscribed, those spinners hold the processor that the producer thread may need.

I'll keep the same loop structure, including the every-64-iterations clock read, and derive a second, earlier point from the same start time at one twentieth of the patience. Once the clock passes that point, the 64-iteration check also calls `std::this_thread::yield()`. Within that first twentieth, the wait behaves exactly as it does now, so latency in the common case is unchanged. The deadline check still happens before the yield, so the timeout result is the same. I choose yield over sleeping because yield returns at once when nothing else wants the core. The comment needs updating.

A test should pin down that `Waited` still returns true when `ready` flips mid-wait, and false after the patience expires.